When a table column, procedure parameter or function argument is declared with CHARACTER SET NONE in a database whose default character set is something else, the extracted DDL leaves the character set out. Running that script recreates the column in the database default set, which silently changes the schema. Extraction should write CHARACTER SET NONE whenever NONE differs from the database default, and omit it only when it matches. Columns, parameters and arguments should also render their data types through one shared path, so the same type (blob subtypes and segments, scales, array bounds) reads the same everywhere.

Today the table extractor builds a column's type text by hand in ColumnTypeText. It looks up a type name from the field code, adds a scaled or precise form, appends a CHAR/VARCHAR length, splices in array bounds as a string, and strips colons out of DECFLOAT text. It then adds SUB_TYPE and SEGMENT SIZE for blobs. It appends a character set clause only when the set id is non-null and not RdbCharSet::None. Procedure and function parameters go through their own code. That NONE check is the bug. An explicit NONE is never written, so the script falls back to the database default. The ad hoc string work also means each extractor can format the same type differently.

My plan is to give the extract context two shared helpers. TypeText turns the row into a catalog type with CatalogTypeOf and then into a TPxoDataType with DataTypeFromCatalog. It attaches the dimensions as TPxoArrayBound values and renders with DataTypeText using ", " as the scale separator and named blob subtypes. Blob zeros are turned off for arguments. CatalogTypeOf gets a flag that also flips on arguments, and its exact meaning still needs a look. CharSetText decides separately whether a character set clause belongs. I keep the clause apart from the type so the table code can still tell the caller that a set was written, and it keeps its charSet out-parameter for that. I am not teaching the type renderer about the database default, because that needs a query, and the context can run it once and cache it.

The clause applies only to kinds whose TypeParts include a character set, plus text blobs. A null set id gives nothing. Any set other than NONE goes through the existing GetCharacterSets. For NONE I query RDB$DATABASE once and keep the result in an optional member, which has to be declared in the header. If that query returns no row, or the name does not resolve through FindCharSetByName, I treat the default as NONE and write nothing. This stays conservative on databases with no default set.

Elsewhere, tables switch ColumnTypeText over to these helpers, and ArrayBounds returns bounds rather than text. The parameter and argument queries need RDB$SEGMENT_LENGTH. Procedure parameters should also coalesce their collation with the domain's. The local IsImplicitDomain helper goes away here, and its callers probably need checking. Tests should cover a NONE column in a UTF8 database, which must show CHARACTER SET NONE, and the same column in a NONE-default database, which must show no clause. They should also cover a text blob with NONE, a non-text blob getting no clause, arrays with several dimensions, and DECFLOAT and NUMERIC scales.